The list command builds its entire output in memory before writing any of it. It reserves a buffer of half the combination table's file size and writes everything in one go at the end. For a large table this holds a lot of memory for no reason, and nothing reaches stdout until every line has been formatted. Listing should use a small, steady amount of memory and send output as it goes. It should still report a file error if any write fails.

Today `List` loads the table and reserves a `QByteArray` of `CombinationTable::FileSize / 2`. Every matching line goes into that buffer through `BindingText::AppendLine`, from either `VisitBoundRecords` or the filtered `VisitBound` path. `Printed` then does one fwrite plus an fflush. The comment says the output is about as long as the file at most, so the reservation tracks the whole table even when a search matches only a few lines. That memory is mostly untouched, and output waits until the very end.

I want to flush in fixed pieces instead. I'll use a 64 KiB threshold and reserve the piece plus room for one more line. The comment's bound is four times `CombinationRecord::Size` per line, so the buffer never has to grow past its reservation. That needs the CombinationRecord header included. The write itself comes out of `Printed` into a helper, `Wrote`, which reports whether fwrite wrote every byte. Whenever the buffer reaches the piece size, I write it and resize to zero, which keeps the capacity. Both visit paths call one shared `add` lambda so the flushing logic lives in one place.

I considered writing every line straight to stdout and letting stdio buffer it. But a local buffer keeps the existing single-call pattern and its error checking simple. Errors carry across pieces through a `written` flag that stays false once any write fails. At the end, the remainder goes out through `Printed` only if all earlier writes succeeded; otherwise the result is FileError. Empty output still reaches `Printed` and returns Done after the flush. Tests should cover output larger than one piece, comparing it byte for byte with the unbuffered result, and empty and filtered listings. A failing stdout should give FileError.